Building sheet nets is slower than it should be on large, regular layouts. On the ladder benchmark the cell table that indexes lines by grid cell behaves badly: the points of one row all share a y, and they end up crowding a handful of slots, so lookups turn into long probe runs. On top of that, the point and line queries allocate a fresh scratch buffer on every call even though they run once per line end and pin. I want net building on such sheets to get measurably faster, with exactly the same query results. While in this file, wrap the over-long lines to the project's usual width.

Right now `CellTable::slot` multiplies the key by the 64-bit golden-ratio constant, shifts right by a fixed 20, and masks with `mask_`. That picks a window of product bits starting at bit 20, whose width is set by the table size. In a multiplication, a product bit depends only on that bit and the key bits below it. So the window sees only the key's low bits, and for a point key those low bits hold y alone. Every point on a horizontal row then hashes by y only. Points with different x collide or cluster, and linear probing drags on through long runs of occupied slots. The bits that mix the whole key are the top ones of the product.

My fix is to take the top log2(size) bits by shifting right by 64 minus log2(size). I'll keep that shift in a new member, `shift_`, and work it out whenever the table is resized, using `std::countr_zero(size)`; the size is always a power of two, so that gives its log2. The mask stays as it is. I'm keeping the golden-ratio multiply rather than switching to a heavier mixer, because the constant is fine and only the choice of bits is wrong. Resizing currently lives inline in `add`. I'll pull it out into a `grow()` member so that mask, shift and rehash sit together. There is one ordering trap: `shift_` and `mask_` must be set before the old entries are re-slotted, because `slot` reads both. `clear()` has to put `shift_` back to 63, the same value as the header default, so that a cleared table matches a new one. The header needs the new member and the `grow` declaration, and the file needs `<bit>`.

The second cost is in `lines_at` and `lines_along`. Each builds a local `Found` vector, fills it through `cells_of`, filters it and passes it to `sort_unique`. Both run very often: once per end and pin, and once per line. I'll make the buffer `thread_local` and clear it on entry, so its capacity is kept between calls. This is only correct if neither function can re-enter itself, directly or through `cells_of` or `sort_unique`, while the buffer is live. That looks true, but it still needs a check. It also matters that the returned vector is built from the buffer and is not the buffer itself, which I should confirm in `sort_unique`. The cost is that each thread keeps its largest-ever buffer alive. I think that is acceptable. A pool object passed in by the caller would avoid it, but it would change every call site.

The rest is reformatting. Several calls and conditions in `sloped_key`, `file_span`, `cells_of`, `file_bus`, `index_refile` and the `lines_along` filter lambda run past the line width, and I'll wrap them with no change to behaviour. The header gets the same treatment for its comment alignment, the pointer hash and the `long_lines` declaration.

For verification, a unit test should insert many point keys that share a y and differ in x. It should check that every one comes back through `first` and that their entry chains are intact, across several resizes and after a `clear()` followed by new inserts. I also want a check that calling `lines_at` and `lines_along` repeatedly, with different inputs, gives the same results as one-off calls. That catches a scratch buffer that was not cleared.

I'll rerun the ladder benchmark with only `build_sheet_nets` inside the timed loop, and update the benchmark's header comment with the figures I actually measure.